The desktop app starts the local engine on the user database but never gives it a market store, so anything that needs market data has nothing to work with. At startup the app should open the market store in the user's data folder. If the store cannot be opened, that failure should be written to the error log, and the engine should still run without market data rather than the whole app failing.

Today Startup creates the engine on tamor-local.db in the data folder and stops there. The engine's MarketDB() stays null, and RequireMarketDB() answers "market database not initialized". The method-table tests even note that the engine runs "without a market store, as the program ships". I want startup to open the store next to the user database, so its main, minute and hourly files (tamor-market.db, tamor-market-minute.db, tamor-market-hourly.db) land in the data folder. I want the store's absence to be a logged, non-fatal condition rather than a reason to refuse the engine. The user's local data is still usable without market data, so failing the whole engine over the store would be the worse choice.

In the tests, a folder placed where tamor-market.db should be is an easy way to make the store fail to open. One test should pin that the engine exists and the store is live and all three files exist. Another should pin that error.log carries " market store init: open market store: ", the engine is still there, MarketDB() is null, and RequireMarketDB() gives the old message. The existing method-table tests relied on there being no store. They now need to create that blocking folder themselves, probably using marketdb::kMainFileName, so their expected answers still hold.